Two problems with removing queue entries. First, after pressing Delete nothing is selected, so the user has to reselect an entry before every further Delete. The entry that moves up into the removed one's place should be selected, so repeated Deletes keep removing entries. Second, if the window closes during the short wait before a removal, the handler still goes on and edits the queue. It should stop and leave the queue as it is.

Today lstMusicQ_KeyDown passes Delete straight to lstMusicQ_DblClick. That handler waits kRemovalWaitSeconds, rereads the selection, removes the selected item, and calls NextInQueue once the queue is empty. It returns nothing, so the key handler cannot tell which index went and cannot select the next one. I'll move the body into a private helper that returns the removed index, or -1. The double-click ignores that value. The Delete path, when something was removed and the queue is not empty, selects min(removed, count-1). That clamp covers deleting the last entry, where the previous one takes the selection. I'll use std::min, which needs <algorithm>, and update the header comment. I'd rather not select inside the shared helper, because the double-click's behaviour should stay unchanged.

For unloading, WaitSeconds runs the event loop, so Form_Unload can happen mid-wait. I'll have Form_Unload set an unloaded flag on FormModel, and the helper checks it right after the wait and returns -1 before touching the queue or the player. The test will check three things. Delete leaves index 0 selected with "b.wav" left and playback still going. A second Delete on that selection empties the queue and stops playback. A double-click that triggers Form_Unload during the wait leaves all three queued entries in place.